The metrology calibration tab has empty three-wire and four-wire sub-tabs. Readings arrive from the transducer on every poll, but they are never shown. The operator cannot press "Ввод" to take a reference for a channel or step the power corrections. There is also no usable way to type a reference value. The tab should show each reading with its nominal check, and it should offer the enter, step and value-entry actions, so that metrology calibration can be done from this tab.

Right now the two sub-tab widgets are added to PageControl2or3Elem with nothing inside them. CalibValuesAnswered ignores its data: it only re-arms SequenceInquiry to CalibValuesInquiry when no calibration write is pending. EnableCalibControls is a stub. The Form2 pointer is a bare QDialog. So the poll of kind 29 runs, but the operator sees nothing from it and has nothing to act on.

I'll fill the sub-tabs in a BuildSubTabs step, called right after both tabs are added and before the page control goes into the column. For each channel row there is a reading label, a hidden deviation label and an "Ввод" button. There are also power unit labels and the ten UpDown step controls, whose Tag carries the step code. CalibValuesAnswered then hands the data to a decoder that formats each reading, switches W/kW and enables "Ввод" only when the reading passes the nominal check. The re-arm condition stays as it is. The stub goes away in favour of real enabling.

Form2 becomes a TForm2 with callbacks, opened by a double click on a reading. main no longer parents it to Form1, because the main window itself is disabled while the dialog is open. The CalibReference kind needs a completion handler that calls back into the tab.

A test against the simulator should pin down several things. A reading at exactly 60 % of nominal leaves its button disabled, while 61 % enables it. Power shows as " W" or "kW". "Ввод" of Ua writes the nominal single to 1792 and locks the controls until the write completes. A step on UpDownPb0 writes its code. The dialog's value goes out as a reference write.